When a user logs out or logs in again while a payment's server request is still out, the reply that comes back belongs to the old session. Today that reply is treated as an ordinary failure. A payment confirmation reads it as "not paid", so the new user may see a toast or an alert about an order that isn't theirs, and the pending payment's wait is handled as if the payment failed. Callers of free orders and order queries also cannot tell "the session ended" apart from "the request failed". Replies from an ended session should end the waits quietly.

Right now every path in this proxy that sends a request and waits for a reply goes through postWithReply. When the answer has no reply, it calls a bare std::function<void()> onFailure. confirmOrderPaid turns that into callback(false), so the settlement layer hears "not paid" and settles and shows the order as failed. That is wrong when the only reason nothing came back is that the login session changed in between. The answer is from an ended session and says nothing about the order.

The cause is that the failure callback carries no information about why. I want postWithReply to pass a reason, which is either the session ended or the request failed. It can decide this by checking sessionEnded(answer) on the answer it already has. I'll add a NoReply enum and a NoReplyCallback type. Then handleFreePayOrder, queryOrderWithOrder, postOrderQuery and postWithReply all take that callback instead of std::function<void()>. I considered having postWithReply simply drop replies from an ended session and never call anything. I rejected that because free orders and queries need their wait to end, and a caller that is never called back would hang or hold onto state. Passing the reason keeps "always answers" true and lets each caller decide what to do.

For confirmations, the paid callback becomes a PaidCallback whose value is optional. It gets nullopt for an ended session and false for an ordinary failure. That matches the settlement's Confirm type, which now answers std::optional<bool>. The settlement then has to leave the order unsettled, so a later arrival asks again, and it must drop the pending payment without calling it. confirmThroughFacade's fallback branch, the one with no proxy, needs a look so it still compiles against the new callback type. Every header declaration and every caller of these signatures has to be updated along with this.

A test should log in again while each kind of request is held. That covers the order itself (pay/data), the confirmation (order/info), a free order (order/free) and a query. When each held reply is released, no toast or alert should appear. The payment's callback should be released without being called, which can be checked through a weak_ptr it kept. Free orders and queries should hear SessionEnded. A payment made afterwards should still go through and be announced.